The precise timer still has a second `sleepUntil` that can be cut short by a wake signal. It has its own Windows and Linux code, but nothing should need it any more. It should go, so that the timer offers only the plain deadline sleep.

Pacing also has a gap. A pass without a waker calls the precise timer even when none is available. On those systems it must fall back to the system's sleep rather than risk looping without sleeping.

Today the wake-aware overload does real work. On Windows it falls back to `wake.waitUntil` when there is no timer handle or native event. Otherwise it bumps the signal's waiter count, arms the waitable timer and loops on `WaitForMultipleObjects` until the timer fires or `signalledSince(ticket)` turns true. On Linux it sets tight slack and calls `futexWaitUntil`. I want to delete both bodies, the declaration and the `WakeSignal` forward declaration. I also drop the now-unneeded includes and reword the futex helper's header comment, since it is no longer shared with the timer. Before deleting, I still need to check that nothing calls the overload, the waker branch of `pass` in particular.

In the pacing code, `waitCoarse` already guards correctly: it checks `timer.available()` and otherwise calls `platform::sleepNs`. The no-waker branch of `pass` does not guard. I'm lifting that guarded sleep into one helper used by both, and having `waitCoarse` call `pass(clock, nullptr)` instead of repeating the deadline and `endPass` logic.

That reuse has an edge case. `pass` sends Spin pacing to `millisecondSleep` before it reaches the deadline, which `waitCoarse` did not do. I also need to confirm that `pass` ends the pass the way `endPass(clock, clock.elapsedUs())` did.

Tests should cover three things:
- with no timer available, a pass still sleeps roughly to the deadline;
- carry is unchanged in `waitCoarse`;
- both platforms still build.